A reply larger than the session's byte limit is supposed to be dropped before Qt holds all of it. Today the size check runs only on download progress, so an engine that sends faster than the reply is read can make Qt buffer far past the limit before the abort happens. Qt should never hold much more than the limit.

Today exchange connects a lambda to downloadProgress. Once received or total passes session.replyByteLimit, it sets tooLarge and queues an abort. Nothing reads the reply until it finishes, so Qt's read buffer is unbounded. By the time a progress signal fires and the queued abort runs, Qt may already hold a great deal more than the limit. My fix is to cap the read buffer at limit + 1. Qt then stops pulling from the connection once it holds one byte past the limit, and that byte is enough to show the reply is too large. I also run the same check on readyRead with bytesAvailable() and a total of -1, so an overflow is noticed from the buffer itself and not only from progress reports. The check becomes a named lambda so both signals share it.

Setting the buffer size is not simple under Qt 6.4: a size set before the request has started on the connection is lost. EngineReply::boundReadBuffer handles that and is shared with the chat stream. There is one edge case: limit + 1 overflows when the limit is the largest qint64, so in that case I skip the bound. A test should send a body well past the limit from a fast server and check that the error about the limit comes back. It should also check that a reply exactly at the limit still succeeds.